A video export started with a fixed seed (the command line's `--seed S`) is supposed to be repeatable, but it isn't. Some transitions, the square one among them, reseed the random generator from the clock while they run. After that, every random choice differs between runs, such as the direction of the next wipe. Two exports with the same seed should produce the same frames, so that they can be compared, tested and reproduced.

Right now the seeded path of the video command calls `SeedRandom(seed)` and pins `request.StartTime` to a fixed date, assuming the clock that the reseeds read is then fixed too. But the square transition reseeds the generator during the show, and that reseed probably reads a clock that depends on how long the run takes rather than on the shown start time. So later random choices drift between runs. Fixing the clock more thoroughly would be fragile. It is cleaner to let a repeatable run tell the transitions to keep the random sequence it has. I'll put a `Repeatable` flag on the export request and a `KeepRandomSequence` setting in `ImageShowSettings`. `ImageShow::ShowWithTransition` will copy that setting into the `TransitionContext` it builds. The transitions that reseed will need a look, so that each one honours `KeepRandomSequence` and skips the reseed. The export code also still has to map `Repeatable` onto the show setting. Unseeded runs keep the current behaviour and call `ReseedRandom()`.

For the test, I'll extend `CountingEncoder` so it records an FNV-1a hash of every pushed frame next to its count. Its current middle-byte sample is too weak to catch a different wipe direction. The test shuffles only the Square and Wipe transitions over 8 pictures with `ChangeNum` 1. It exports twice after `SeedRandom(7)` with `Repeatable` set, at 240 fps so each tile step lands on its own frame. It then requires the two hash runs to be equal and longer than 4 entries, so that a trivially short export cannot pass.